Fonts of the extended font type can't pick up their character set from a parameter entry today. Texture, glyph and similar resources can be loaded automatically from a parameter name, from memory, a packer archive or a file. Font charsets should work the same way, so worlds can configure them like every other resource.

The auto-load helpers here each read a name from the parameters with ReadName, then hand that name to LoadFrom. LoadFrom gets the source, the context, an enable condition and three lambdas, one for each place the data can come from: a memory address, a packer entry and a file path. AutoLoadFontGlyphFromParam already follows this pattern for CVaskFont. CVaskFontEx has MakeFontCharsetFromAddress, LoadFontCharsetFromPacker and LoadFontCharsetFromFile, but nothing routes parameters to them. The world code now keeps an m_pFont that it releases.

I'll add a new helper that uses the same ReadName/LoadFrom shape instead of writing the source dispatch again. Its log labels come from VASK_LOAD_LINES. I'll gate the load on both "named" and a non-null font, so a missing key or a null font pointer never leads to a dereference. The header needs a forward declaration of CVaskFontEx and the new prototype. A test should cover each of the three sources, a missing key, and a null font, checking what the helper returns in each case.